Old POS databases keep tickets and ticketsdetalle as tables that cannot roll back (MyISAM). When a ticket write fails partway, rolling back the transaction does nothing there. The header row stays in tickets with no detail, and generation leaves orphan tickets behind. The row-by-row writer and the batch writer should leave such databases in the same state they leave transactional ones: each ticket before the failure is kept whole, and nothing from the failed ticket or batch remains. The bulk sink tests should also run against these tables on MariaDB, so the promise is checked and not just assumed.

Today RowByRowSink::write, with oneTransaction_ set, begins a transaction and fills the tickets header. It reads the header key through LastId, fills ticketsdetalle, and commits. On any exception it calls RollbackTrans and rethrows. This works on InnoDB or SQLite. On MyISAM the rollback is a silent no-op, so a failure in the detail fill leaves a header committed with nothing under it. The fix I prefer is to remember the header key once it is known and, in the catch, delete that row by its key before the rollback. That holds on every engine: on a transactional table the delete comes before the rollback and changes nothing that the rollback would not undo anyway. I write the delete as a prepared statement with identifiers escaped through the driver. It lives in a noexcept removeHeader that swallows its own errors, because the original failure is the one to report. A failure before LastId returns leaves the key unset, so nothing is deleted. The batch path probably needs the same cleanup by keys, and I still need to check that it does.

For the tests, the two parameterised bodies in BulkSinkTest become member functions, sameResultAsTheRowByRowPath and failureInsideABatch. The existing TEST_P cases then just call them, and a new TEST_P can run both against altered tables. Copying the bodies would let them drift apart.

A helper, useTablesThatCannotRollBack, alters tickets and ticketsdetalle to ENGINE=MyISAM and sets a cannotRollBack flag. The fixture's database-opening code checks that flag and reapplies the alteration after reopening. That matters if a case reopens the database, which would otherwise recreate transactional tables halfway through. On SQLite the new case is skipped, since its tables always roll back and the ALTER means nothing there.

Each body runs in its own SCOPED_TRACE so a failure says which scenario broke. The tests should pin down three things: the final tickets and details match the row-by-row result, every ticket before the faulty row is kept with its details linked, and the number of written events equals the number of stored tickets, now on tables without rollback too.